If a run is interrupted by Ctrl-C, a kill or a closed terminal, it leaves half-written output files behind: export files, the HTML page, logs and scenes. An interrupted run should remove its own unfinished files and leave earlier complete files untouched, the same as a run that fails normally.

Today ExportFiles keeps a FileSet member built inline as files_{"Export file"}. FileSet writes each file under a temporary name and renames it only on commit(). A set that is destroyed first cleans up its partial files, but that cleanup runs only when the set is destroyed through normal unwinding, so a terminating signal skips it. The fix is a process-wide TemporaryFiles list that a signal handler can reach and clear. Every FileSet needs to record its temporaries in that list while it writes. ExportFiles therefore takes an optional TemporaryFiles* that defaults to nullptr, so existing callers and tests still compile. Because the pointer is a constructor argument, files_ can no longer be built inline and is built in the constructor's initialiser list, still named "Export file" so the error messages stay the same.

I include graph/output_file.h here, since FileSet appears to live there now. The run code has to pass its temporaries in, and the HTML page and the logs get the same parameter. A test should check that a temporary is listed while its file is being written. It should also check that it is no longer listed after commit() or after the set is destroyed. Finally, it should check that removeAll() deletes the partial file and leaves an earlier file of the same name untouched.